A folder of scanned pages is read strictly one page at a time today. The run opens and decodes a page (PDF pages are rendered first), hands it over, waits while varenta scores it, and only then begins the next page. On a large folder the decoding and varenta's work add up instead of overlapping, so a batch takes longer than it needs to. I want the next pages prepared while the current card is being scored. Messages, outcomes, the card count and page order must stay exactly as they are now, and memory use must stay small.

Right now Next does everything inline. It checks whether the folder has run out and, if so, sets RunEnd::kStackEnded. It opens the file with OpenFile, works out the card's origin (the name, or a page of a file for a multi-page file), decodes the page and reports any refusal through ui.ListCardFailure using cardCount. Next reads each page inline only when it is called, so decoding can never overlap varenta's run. That serial dependency is where the time goes.

I'll move the reading part of Next into ReadNext. It returns an AheadPage that is a card, a page refused with its reason, an exception, or the end of the folder. It does no UI work and uses no cardCount. A worker thread started in Open loops over ReadNext and pushes results into a deque guarded by a mutex, capped at kReadAhead = 2. It waits on a condition variable until there is room, so it never begins a page it has nowhere to put. Next then pops the pages in order and turns each one into exactly the message or feed the inline code would have given. Errors caught on the worker go into an exception_ptr, which Next rethrows at that page's turn. That keeps failure behaviour the same as before. I considered running several decodes in parallel, but that would complicate ordering and hold more registered pages in memory. A single worker with a small bounded queue is enough to hide the decode time behind varenta. I'll also set cv::setNumThreads(1), so OpenCV's own pool doesn't compete with both threads.

There are edge cases to handle. After an end or a failure the worker pushes the entry and exits. Stop, the destructor and a second Open must all join the worker through StopWorker, which sets stopping_, notifies and clears the queue. A page read ahead but never taken is simply dropped. From Open to Stop, file_, page_, pages_ and the scratch state belong to the worker alone, so Next must not touch them. PagesReadAhead exposes the queue size for tests.

The test runs four pages. While the first card's varenta runs, it waits for PagesReadAhead to reach kReadAhead and then deletes pages 2 to 4. Pages 2 and 3 are already queued, so they still become cards 102 and 103. Page 4 is read after the deletion and fails with the usual message labelled as the fourth sheet. The run should end with kStackEnded. This pins down the cap, the ordering and that failure messages are unchanged.